The launcher tests are slow. Some of that is Qt's own waiting, which checks conditions only at intervals and sleeps between passes of the event loop, so the test servers and child processes it talks to run slowly. Some of it is simulated delays and deadlines that are longer than needed. The tests should finish quickly without losing what they check, and a failed test should stop waiting at once.

Right now runAtOnce waits for all its processes with QTest::qWaitFor, with a 60000 ms limit. updateFailureKeepsTheOldBuild sets CLIPMOOR_UPDATE_DEADLINE_MS to 1500 on throttled downloads. secondMetadataRunJoinsTheFirst delays the slow metadata response by 2000 ms. The shared test support now has waitUntil, which spins the event loop with a short timer and also stops early when the running test has already failed. I'm switching runAtOnce to it and keeping the 60000 ms limit, so a test that goes wrong still kills the processes instead of hanging.

The delays need to stay long enough to prove their point. 800 ms is still a clear window for the second metadata run to join the first, and the update deadline can drop to 800 ms for the throttled case. The silent-server case is different: it probably waits on the tool's stall detection, not on the deadline. So I'm also setting CLIPMOOR_TOOL_STALL_MS to 400 when silent, which still needs checking against how the launcher reads that variable. The tests should still show the old build kept after a failed update, and the second run joining the first. Timing margins on slow machines deserve a look afterwards.